In the branching-fraction chart, a white or very pale bar vanishes into the white background because bars have no outline. The wavelength labels above the bars also run into one another when bars sit close together. Pale bars should stay visible and the labels should stay readable.

Right now TColouredBars paints every bar with Qt::NoPen, so a bar whose colour is white or near-white cannot be seen at all. The wavelength marks are a QList<QCPItemText*> held by the chart. Each one sits at its own bar's key with no idea where the others are, so neighbouring texts pile up. For the bars, I'm giving them a thin dark outline, drawn non-antialiased so the edge lands on whole pixels. The custom draw() then has to use pen() rather than NoPen. The header comment on the class needs to say why the outline is there.

For the marks, separate items can't coordinate with each other. I'm replacing them with a single layerable, TBarMarks, which spreads the texts apart and joins each one back to its bar with a leader line. The chart holds a pointer to it and exposes it through Marks(), so tests and callers can reach it. The strip the marks need grows with the longest text. I'm adding labelledHeight_, starting at -1, so the chart probably only redoes its top margin when that height actually changes. A test should pin down that marks stay in ascending key order, never overlap, and stay inside the strip.